When a key's "Symbol.Data" value holds extra bytes after the graphic, reading and writing the record again does not give back the same bytes. Those bytes are lost, which breaks the promise that an unchanged record is written back byte-for-byte. Such files should round-trip exactly. Two pictures should count as equal only if those extra bytes match too. Reading should also be clearer about edge cases: a zero or tiny declared length should give an empty picture rather than an error. Decoding and drawing should stay lazy and cheap when copies of a picture are made.

Right now TPicture holds a kind and the original graphic bytes in FBytes, and its operator== compares just those two. ToSymbolData writes the kind name, then the data in the kind's own length layout, and FromSymbolData reads it back. Anything past the graphic's declared extent has nowhere to go, so it is probably dropped. After that a read-then-write is no longer byte-identical, and the class comment promises that it is. The fix is to keep those leftover bytes in a new FTrailing member and expose them read-only through Trailing(). ToSymbolData appends them after the graphic. operator== also compares them, so an edited copy and an untouched copy can be told apart, and tests can check round-trips with plain equality. Drawing ignores the trailing bytes entirely.

I could instead widen FBytes so it holds everything after the kind name. That would push garbage into the decoders and blur the per-kind length rules, so a separate field is cleaner. Several construction paths now need to set kind, bytes and maybe trailing, so I want a private static Make helper with trailing defaulting to empty. I also want to split the drawing internals into Cache(), Decode() and DrawDirect(), and move the TCache forward declaration up next to them. The cache becomes the drawing at the key's size, made on first paint and shared by copies.

The edge cases need pinning down in the doc comment and in FromSymbolData. A metafile length of 4 or less gives an empty picture, and so does a bitmap or JPEG length of 0. A length beyond the value, or a header we cannot read, throws TPictureError. An unknown kind name still gives an empty picture. Icons carry no length, so their extent comes from the icon directory, and any bytes after it become trailing. Tests should cover the following:
- a round-trip of each kind with and without trailing bytes, checking that the output is byte-identical;
- operator== telling apart two pictures that differ only in their trailing bytes;
- the zero and small length cases giving empty pictures;
- an overlong length throwing TPictureError.